Writes to a unit leave no record we can look at afterwards. We want a history dialog that lists past writes newest first, one row per changed setting. It should offer the same export as the comparison dialog. It should also look and behave like the comparison's result table: read-only, whole-row selection, no row numbers. Users then get a consistent way to review and hand over what was changed.

Today TDifferenceTable's constructor sets up its own look inline. It sets the object name "Table", the header labels Group, Setting and the two titles, and turns off editing. It also selects whole rows and hides the vertical header. The new history dialog needs exactly this setup for a table with different columns. It isn't a list of TDifferences, so subclassing TDifferenceTable is the wrong fit. Copying the five calls would let the two tables drift apart. I'll move them into a free function, SetUpResultTable, that takes any QTableWidget and a list of titles. I'll declare it in the header with a short comment and have the constructor call it first. The per-row filling, resizing, stretching and sorting stay in the constructor.

Keeping the object name "Table" matters. Tests find the table through findChild with "Table" in both dialogs, so the history test can locate its table that way. The compare dialog's tests should still pass unchanged. The new history test should pin down three things: the row count, the newest-first order, and the export button found by "btExport".